The PosNet sale test file does not match the project's formatting conventions. The relata/tpgtable.h include sits out of alphabetical order among the project includes. The EXPECT_EQ on the article mirror is also wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and reformat runs leave it untouched.

The test still works, but its layout is not what the formatter emits. In the include block, "relata/tpgtable.h" comes after the tests/ headers. Sorted order puts it right after "platform/gui/keys.h" and before "tests/support/screenshot.h". The mirror expectation in TheStartUpOpensTheSaleWindowAndTheReceiptIsStoredAtTheDevices puts the expected vector on its own continuation line. The formatter instead keeps `(std::vector<std::vector<std::string>>{` on the EXPECT_EQ line and aligns the three rows under it. Neighbouring test files are being reworked to use shared receipt helpers. Re-running the formatter over this file now keeps it from drifting out of step with them.

I am only moving text, not adding or removing it. The expected rows for Hleb, Jaja and Mleko stay identical, including the Mirror()[0][3] and Mirror()[1][3] placeholders. The sort-and-compare that follows also stays as it is. Moving the include could matter only if tpgtable.h depended on being included after the tests/ headers. These are self-contained project headers, so probably not, but a build confirms it. No new test is needed. The existing PosNetSale test must still compile and pass unchanged, and a formatter check over the file should report no diff.